In the browser build, saving the player's files is not dependable. After a save the whole folder is written back to IndexedDB in the background, and the game reports success before anything has been stored. A full or blocked storage therefore goes unnoticed, and if the page closes, the save can be lost. Two tabs of the page also save over each other's scores without seeing them. Saves should count as done only once the browser has stored them. Tabs should take turns and merge with what the others saved. Entries that can't be read, or a storage that can't be used at all, should be logged and shown to the player at startup.

Today the browser side of the platform layer has at least four calls into the page's script. One yields a frame, one counts presents, one offers a download, and PersistPlayerFiles asks for a write-back of the player's folder to IndexedDB. SaveFileAtomically finishes its local write and fsync, calls PersistPlayerFiles, and returns 1 no matter what happens later. That write-back is fire-and-forget, so a refusal from the browser never reaches the save's caller. LockFile uses flock on a lock file in the emulated filesystem. That file is private to the tab, so two tabs each get their lock and each overwrite the other's scores.dat.

The fix is to add awaited calls next to the existing ones. StorePlayerFile, built on EM_ASYNC_JS, awaits the page's store of one path and returns true only if the script reports success. SaveFileAtomically can then return 0 when storing fails, and KeepCopyBeside can drop its copy if the copy isn't stored before the original is saved over. BrowserLock awaits a lock from the page that all tabs share, with a wait limit. It also reads the guarded file back in from IndexedDB as it is stored now, so the existing merge of changes made elsewhere sees the other tab's rounds. BrowserUnlock releases it. I keep PersistPlayerFiles for the bulk write-back after old copies are pruned, since those unlinks only need to happen eventually. I considered making the whole-folder write-back awaited and calling it from every save. I'm not doing that because it would block on unrelated files, and it still couldn't tell the caller which file failed.

The desktop stubs have to keep current behaviour. StorePlayerFile returns true and BrowserLock returns 0. LockFile only reaches BrowserLock when InBrowser() is true, so the 0 never reaches desktop callers. Three program-level functions are declared beside SplitLines outside the plat namespace: PlayerStorageNotes, PlayerStorageUsable and PlayerFilesChangedElsewhere. I define them at the bottom of this file, each with an Emscripten branch and a desktop branch, which is why it now includes platform.h and cstdlib. The notes come back as one malloc'd string joined with char code 10, because a line feed can't be written inside EM_JS. A null or empty string gives no lines, and the buffer is freed with std::free. SplitLines handles the split, since it already treats LF as a line end.

Callers change with this. LockFile works out the guarded name by removing a ".lock" suffix, and it has to handle names shorter than five characters. StartUp logs each note and shows a notification when storage can't be used or some files couldn't be read. The scores code tracks g_changesSeen against PlayerFilesChangedElsewhere, and its merge is moved into AddRoundsFrom so it can be reused. The page script needs store, lock, unlock, usable, changedElsewhere and notes to match. I still need to check that browser_page.js provides them.

Tests should check that a refused store makes SaveFileAtomically return 0, and that a kept copy is unlinked when storing it fails. Two tabs saving should merge their rounds rather than lose one set. A lock that times out should return 0. With notes present, the log should list them and the notification should appear. On the desktop, saves and locks should behave exactly as before.